A drawing can be saved with a number that is not finite: an infinite or undefined coordinate, a placement, a material's transparency or a drawing variable. Opening then refuses the file as damaged, so the user's work is lost at the next open. Saving should refuse what opening would refuse. The message should name every object that cannot be stored, by number and class, or the material or drawing variable at fault. The previous file and the drawing should stay as they were, so the user can mend or erase the culprits and save again.

Today `EncodeDrawing` writes materials, drawing variables and objects straight into `StoreFilter` sections. The float and double `operator<<` of `SerializeFilter` put the raw bits in with no check at all. Reading is stricter: `RefuseNonFinite` throws `RecordError` for a non-finite value whenever `m_file` is set. The two directions disagree, so a save can produce exactly what an open rejects. A double property a user types in, such as the base elevation in metres I am adding to `CTestBlock`, makes this easy to hit: it is multiplied by 1000 and then serialized.

I considered scanning the database for bad numbers before encoding. Only each class's `Serialize` knows which fields it holds, though, so any scan would duplicate that knowledge and drift from it. The cleaner fix is to call `RefuseNonFinite` from both writing operators, so one check covers both directions. I'll let it choose its message by `IsStoring()`. Memory streams, which have `m_file` unset, keep writing such values freely. Undo buffers and tests probably rely on that.

In `EncodeDrawing`, the per-object body moves into a `WriteObject` helper, and the loop catches `RecordError` per object. It collects a name of the form "object <handle> (<class>)" and keeps going, so one refusal lists every unstorable object rather than making the user fix them one save at a time. A failed object leaves partial bytes in the section, but that does not matter because the function throws before `WriteSection`.

The message needs care. One name reads "object 3 (QCOrvRoof) holds". Several names read "objects 3 (…) and 5 (…) hold", with "it" or "them" in the advice to erase or mend and save again. At most the first ten are named, then "and N more" is added. The loop's separator logic has to put " and " before the last name only when every name is listed; otherwise the tail is the count. Materials and variables go through a small `WriteNamed` wrapper that rethrows with "material <id> (<name>)" or "drawing variable <name>". Those stop at the first failure, which I accept since they are few and user-visible. For materials only the transparency is wrapped, because it is the one number there that can be non-finite.

The header comments for `EncodeDrawing` and `WriteDrawingFile` need updating to say they refuse such drawings. The serializer's header comment needs the same, noting that writing throws what reading would. `WriteDrawingFile` should already turn a thrown error into `false` with a message, and leave the old file and the drawing untouched, since erased objects are only dropped after a successful replace. I still need to confirm that it catches `RecordError` from encoding, not only system errors.

The existing stored-records tests build files with non-finite placements to check that reading refuses them, and those saves will now throw. The test's `FileWith` should save a finite marker value in place of the bad entry and then patch the marker's bytes to the non-finite value. The checksum then no longer matches, so those cases decode with `verifyChecksum` off; `Whole(c)` decides that. `Record()` should use a memory `StoreFilter` so it can still hold such numbers. New tests should pin down several things: a single bad object naming its handle and class; two objects joined with "and"; more than ten, ending in "and N more"; a bad material transparency and a bad variable each named; and a failed save leaving the previous file intact.